The Qt tab control peer takes any CWnd and has to cast it to CTabCtrl at every use, falling back to "no tabs" when the cast fails. It also holds its own QTabWidget pointer. Give it its real control and widget types so that a wrong pairing fails at compile time rather than silently doing nothing.

Today TabControlPeer derives from QtControlPeer and takes a plain CWnd&. ShowTabs, ShowSelection and the key handling in FilterInput each run dynamic_cast<CTabCtrl*> on Control() and guard against null. When the cast fails, the loop adds no tabs and the selection reads as -1, so a mismatched control just shows up empty. The peer also keeps m_pTabs next to the widget it hands to SetWidget. The other peers (edit, combo box, check box, push button, picture, static text, month calendar) move to ControlPeerOf<Control, Widget> at the same time, and I want the tab peer to follow the same pattern rather than stay a one-off.

With ControlPeerOf<CTabCtrl, QTabWidget>, Control() returns a CTabCtrl& and Widget() returns a QTabWidget*. That lets me drop the casts, the null checks and the member. The constructor passes the new QTabWidget to the base, configures it through Widget(), then calls TakeWidget(). The header now has to include QTabWidget and CTabCtrl instead of forward-declaring QTabWidget, because the template needs complete types. Whatever code constructs the peer has to pass a CTabCtrl& now, and I still need to check every call site. Behaviour should stay the same. A test should cover that tabs are rebuilt from GetItemCount and GetItemText. It should also check that an out-of-range GetCurSel leaves the current index alone and that Left and Right stop at the first and last tab.